Turning a message into its fixed-order output object is a hot path, and it does avoidable work for every member it fills. Each access to a slot recounts where that slot sits among the members present. Each plain copy is built in a temporary and then swapped into its slot, so bytes just written are soon read back in wider loads. I want this per-member cost gone while the output stays exactly the same: same members, same order, same values, and the same lending behaviour when a caller passes loans.

Today a `Shape` keeps only the `present` bitmask. Its `indexOf` runs `bitCount(present_ & (bitOf(slot) - 1))` on every call, and `operator[]` goes through `indexOf`. So every member a shape reaches pays for a mask and a popcount. In `take` and `takeText`, lending also calls `indexOf` to tell the loan where the value goes. The answer depends only on `present` and the slot, and `layoutOf` already builds and caches a `Layout` per present set (members, kept) in the `layouts()` array of 8. That is the natural place to work the indices out once.

So I am giving `Layout` a per-slot index table. `layoutOf` fills it when it builds the layout, for every slot below `kSlots`. Only the slots in `present` matter. A byte per slot is enough because the indices are counts of bits in a 64-bit mask. `Shape` then holds a `Layout&` instead of the bitmask, and `indexOf` becomes a table read. Storing a reference raises a lifetime question. `layouts()` is a small fixed array, so `layoutOf` may build another layout in the same place. The shape must not outlive that. As I read it, only the next message on the same thread can do this, and a shape is finished before then. I will put that assumption in the comment, and I still need to check every caller of `layoutOf` to confirm it. Moving `kept` out of the layout when loans are given does not touch the index table, so reads stay valid.

The second cost is in how plain copies reach their slots. `json::Value v = ... : json::Value(found)` followed by `out[slot].swap(v)` builds the value on the stack and then swaps it. The swap reads back bytes that were just stored, in loads wider than the stores, and that stalls. The lending path needs a temporary anyway, because `loans->lend` returns a value, so it keeps the swap. The copy path can build straight in place: take the slot, `std::destroy_at` it, then `std::construct_at` it from `found`, or in `takeText` from the trimmed `string_view`. The ternary becomes an if/else so each branch can take its own route. This needs `<memory>`.

The in-place branch depends on the existing rule that a new shape's slots are null, so destroying one releases nothing. I also want to check what happens if the copy constructor throws after the destroy, since the enclosing object would later destroy that slot again. The `json::Value` copy constructor probably allocates, so this deserves a look rather than an assumption. In `takeText`, the early `continue` cases and the non-string fallback through `firstText` are unchanged. Only the write into the slot moves, and `return true` still follows either branch.

I am not computing the index inside `Shape`'s constructor. That would still repeat the work for every message. The layout cache already exists and is keyed by exactly the right thing. I am also not dropping the swap for lent values: the loan result has to be made first, and that path is chosen for larger values, where the stall matters less.

Tests should pin down that, for every reachable present set, the table entry for each present slot equals the popcount of the lower bits, which is the old `indexOf`. Output objects should match byte for byte for messages with and without loans, covering short texts and trimmed texts that go in place as well as long untrimmed texts that are lent. The index passed to `lend` should be unchanged. A layout rebuilt for a different present set in the same cache position should still give correct indices.